On a multiple-choice question page, the answer letters should work as keyboard shortcuts. Each answer's letter (A, B, C, D) should be shown underlined, and pressing Alt plus that letter should select that answer. This lets keyboard users pick an answer directly instead of tabbing through every option.

Today a question page rendered in the page view shows each answer beside its letter, and keyboard focus lands on the first answer. Nothing binds a letter to its answer, though, so a keyboard user has to move focus option by option. The fix is probably in how the page markup is generated: wrap each answer letter in a u element, and tie an access key to the corresponding input, or add a key handler that does the same, so Alt plus the letter checks that radio. Using the letter the page already displays avoids inventing a separate shortcut scheme and keeps the underline matched to the key.

I'll cover this with a test on a Radio_Button page, reusing the ShownView and question_page helpers. It first checks that the underlined texts are exactly "A,B,C,D" in order, with no stray u elements. It then gives the view focus, sends Alt+C through the engine's focusProxy, and waits for form_fields().radio_checked to become 2, which pins the letter to the third answer and rules out an off-by-one. Other kinds such as Fill_In still need a look to decide whether letters apply there.